The practice window gives the learner no say over which verbs it asks. It drills the recently looked-up verbs, and when there are none it drills every verb in the dictionary, most of them rare. A learner who wants to practise the common verbs, or one particular set, cannot do so. The learner should be able to choose among the most useful verbs (the default), the recent verbs, all verbs, or a list they type themselves. The window should say which typed words it did not recognise. The choice and the list should be kept in the settings and survive a restart.

Today TMainForm::Practice1Click builds the verb set itself. It takes FRecentVerbs, normalises each one with NormaliseVerb, strips a trailing infinitive, and drops duplicates. If nothing is left it falls back to FInterface.Data().Verbs(), which is the whole dictionary. TDrillForm::Start receives that vector and stores it in FVerbs without looking at it further. So the selection policy sits in the main form. The drill window has no control for it and keeps no state about it, and a learner with no recent verbs gets words from across the entire dictionary. That is the root of the problem.

I want the drill window to own the choice. Start will take only the recent stems, which it keeps in FRecent. The window gets a combo box with four entries: Useful, Recent, All, and List. "List" shows a line edit where the learner types words. The current choice is held in FChoice and the typed text in FList. The main form passes these in once, through SetVerbChoice, when it creates the form. The settings file stores them as DrillVerbs and DrillList, using the TDrillVerbs names. Reading the settings rejects overlong or unprintable lists, and it falls back to Useful when the choice is List but the stored list is empty. I could have kept computing the verbs in the main form and only passed the choice in. But the recent/useful/all switch then has to react live inside the window, and the window already holds FLanguage. A helper, VerbsOf, maps a choice to stems. It falls back to Present::UsefulVerbs for Recent when FRecent is empty, and also for All when there is no language.

The typed list is the delicate part. Present::TypedVerbs, given the ANSI text and the dictionary verbs, returns the matched stems and the unknown words. ApplyList names up to MaxNamedWords of the unknown words in FVerbNote and ends with an ellipsis if there are more. If nothing matched, it adds the "empty list" note and returns false, so FVerbs stays as it was. Losing a working set to a typo would be worse than ignoring the list. Pressing Enter in the list line must not reach the dialog's keyPressEvent, because that would check an answer. So I install an event filter on FListEdit that consumes Return and Enter, applies the list, and calls Next on success. Choosing "List" in the combo focuses the line and applies it straight away only if something is already typed.

Start needs care with the restored state. The Recent item is disabled when FRecent is empty, with a tooltip saying why, which means going through the combo's QStandardItemModel. A remembered Recent choice with no recent verbs drops back to Useful. For a remembered List, I set FVerbs to the useful verbs and FChoice to Useful before calling ApplyList. If the saved list no longer matches anything, the window is then left in a sane state instead of asking nothing. Setting the index and the item texts happens under QSignalBlocker, so VerbChoiceChanged does not fire while I am still setting up.

Elsewhere, the header needs the new members, accessors and the eventFilter override. The settings need reading and writing of the two new keys. The main form has to hold FDrillVerbs and FDrillList and probably read them back from the form on close so they get saved; that code path still needs a look. New text keys are needed too: txtDrillVerbsUseful/Recent/All/List, txtDrillListHint, txtDrillNoRecent, txtDrillUnknown, and txtDrillListEmpty.

Tests should pin down several things. Both drill kinds ask only useful verbs by default, and the list line stays hidden. A typed list asks only its matched stems, names the unknown words, and is kept across a restart. A list with no dictionary verb keeps the previous verbs. Damaged settings give the useful verbs. Recent can be chosen only once recent verbs exist.